In the query-by-name window, pressing Delete removes the selected client at once, with no question asked. One slip of the mouse can delete a client. The deletion can already be undone with Ctrl+Z, but nothing on the screen says so, and an operator who doesn't know the shortcut has no way to get the client back. I want Delete to first ask for confirmation, showing the client's name, date of birth and reference number. I also want a visible way to undo the last deletion that is available only when there is something to undo. Both buttons should be reachable from the keyboard.

Today DeleteCurrent tells the operator when there is no current client. Otherwise it records the list row, calls Delete on the client store, keeps the deleted record in m_deleted, reports any StoreError, and refreshes the list at the same row. UndoDelete restores m_deleted.back() through the store, pops it, and refreshes at the restored client. The only way to reach UndoDelete is the Ctrl+Z binding on ControlKeys. There is a single prompt-free path to an action that destroys data, and its recovery cannot be found.

For the confirmation I'll follow the duplicate-client check in SaveRecordWindow. It builds a question from a message text with three arguments: the name via Shown in English, the date via FormatDate, and the reference number. It then asks Messages::YesNo and proceeds only on Answer::Yes. Here that means a question from messages::kDeleteClient with title messages::kDeleteClientTitle, both probably new entries in message_texts that need adding. FormatDate requires core/date.h. The check goes after the no-record guard and before the row is captured, so a "No" returns with the store and the list untouched. Anything other than Yes counts as refusal, including a closed dialog.

For undo I'd rather have a button than only a better tooltip on Delete. It makes the existing stack visible and stays consistent with the Ctrl+Z binding, which keeps working. The button starts disabled. After every delete attempt I set its enabled state from whether m_deleted is non-empty, and after a successful restore I do the same. If Restore throws, pop_back is skipped and the button stays enabled, which is right because the record is still waiting to be undone. Several deletes stack, so the button stays enabled until the last one has been restored.

For mnemonics I'll use &Delete and &Undo Delete. The window's only other captions are Exit and whatever ClientSearchList shows, so Alt+D and Alt+U don't collide. Exit has no mnemonic to worry about. The new button gets setAutoDefault(false) like the others, so Enter in the search boxes doesn't trigger it. It also gets an object name so tests can find it.

Tests should pin down several things. The delete question carries the name, date and reference number. Answering No leaves the client in the store and the row unchanged. Undo is disabled on open, enabled after a confirmed delete, and disabled again after the single deletion is undone. With two deletes, it stays enabled after one undo. Clicking the undo button restores the client exactly as Ctrl+Z does. A store failure on delete leaves the button's state matching m_deleted.